In the ReadOnlyMeansNoWriteBitAtAll test, the table of mode cases is hand-aligned across two lines with padding spaces. That layout doesn't match what the project's formatter produces, so the file fails format checks. It should be laid out the formatter's way, with the same cases and behaviour.

The test builds a const array of pairs of mode_t and bool. Each mode maps to whether IsReadOnlyAttributes should report the file as read-only. The cases are 0644, 0404 | S_IWOTH and 0420, which expect false, and 0444, 0 and 0555, which expect true. The table is split into two rows with extra spaces so the columns line up. That looks tidy, but the formatter probably reflows it, so the file keeps showing up as needing formatting.

I'll break after the opening brace and put all six pairs on one indented line with single spaces, in the same order. I won't add a trailing comma to force one pair per line. The formatter accepts the compact form, and it stays short. The values and order don't change, and neither does the loop using MakeFile and GetFileAttributes with the octal failure message. So the test still checks exactly what it did before, and no other code needs to change.